The FAT and exFAT directory scanners each read 32-byte directory entries through raw byte pointers and their own copies of little-endian field readers. They locate entries inside a two-sector window or a single sector by hand-written offset arithmetic, and the exFAT checksum is told separately how many entries to cover. That duplication and pointer math make the code easy to get subtly wrong and hard to review. Both scanners should read entries and fields the same way, through one shared and bounded view of an entry, with no change in what they recover or reject.

In the exFAT scanner an entry is just `const std::uint8_t*`. `Le16`, `Le32` and `Le64` build fields from that pointer at an offset, and `Zero` checks a half-open byte range. `ReadSet` takes `window.data() + at * kEntry` as the file entry and steps to the stream and name entries by adding multiples of `kEntry`. `SetChecksum` gets a pointer and an entry count and multiplies them itself. `IsExfatDirectorySector` and `ReadExfatSets` index `sector[i * kEntry]` and `window[at * kEntry + 1]` directly. The FAT scanner carries its own `Le16` and `Le32` that are the same as these, so the two have to be kept in step by hand.

The real problem is that the entry size and the window bounds live in every caller's arithmetic instead of in one place. A pointer carries no length, so nothing ties a read at offset 24 or 28 back to a 32-byte entry. I want one small value type for an entry, `DirectoryEntry`, with a static `At(span, index)` that takes the index-th entry of a window or sector. It gives byte access through `operator[]`, `Le16`/`Le32`/`Le64` members, and `ZeroFrom(from, to)` with the same half-open meaning `Zero` has today. I could instead move the free pointer functions into a shared header. That would end the duplication, but it would keep the offset arithmetic and the unbounded pointers, which are the part I distrust.

`SetChecksum` should take a `std::span` of the set rather than a pointer and a count, so the byte count comes from the span's own size. `ReadSet` then passes `window.subspan(at * kEntry, (1 + secondaries) * kEntry)`. That subspan stays within the window only because the earlier test already rejects `at + 1 + secondaries > 2 * kEntriesPerSector`. The test against the in-use bit runs through `at + secondaries`, and the name entries run up to `at + 1 + nameEntries`, which is bounded because `1 + nameEntries > secondaries` is rejected. So every `At` call lands inside the window in the same order as before. The checksum keeps its existing rules: it skips bytes 2 and 3 and forces the in-use bit on each entry's first byte, and those tests index the span the same way. A `Window` alias shortens the `ReadSet` signature.

`At` must accept both the two-sector window and the one-sector `SectorView`, because `IsExfatDirectorySector` walks a single sector. I probably need it to take a dynamic-extent span or be templated on the extent. In `IsPlausibleEntry`, every `Zero(e, a, b)` becomes `e.ZeroFrom(a, b)` with identical bounds, and the stream check `Le64(8) <= Le64(24)` keeps its order.

The FAT scanner has to move over at the same time and drop its copies of the readers. It can alias its `Entry` to the new type, replace calls like `Le16(e, 26)` with `e.Le16(26)`, and pull the split high/low cluster number into a `ClusterOf` helper. `LongName` should take its short entry through `At`. `ShortNameChecksum` still takes a raw name pointer, so how its callers hand over the eleven name bytes needs a look.

No behaviour should change, and a test should pin that down. It should use a crafted exFAT set spanning the sector boundary, with a name longer than fifteen units so the name crosses two name entries. The test should confirm the checksum matches and the name, cluster, length, folder bit and timestamp come out as before. A second case should corrupt one checksum byte and expect rejection. A third should feed a sector holding FAT long-name entries to `IsExfatDirectorySector` and expect it to be refused. On the FAT side, the existing short-entry and long-name cases, including a cluster number with a non-zero high word, should keep passing.